Room 11 now has a forgiving replay route, one where every input is held for at least two frames. The test still treats it as having none, next to room 16. It should check room 11's forgiving route like the other rooms, so that a break in that route gets caught.

The test walks rooms kFirstRoom through kLastRoom, 1 to 29. It checks a forgiving replay, found through forgiving_path(room), only for rooms listed in kRoomsWithForgivingRoute. The comment above that set names 11 and 16 as the rooms the window search could not solve with inputs of kLeastWindow (two) frames. Room 11 now has such a route. The search's least hold is three frames, and the search-side comment now lists room 11 among those that three-frame words solve. So I add 11 to the set and rewrite the comment so that only room 16 is left without a route.

The forgiving replay file for room 11 has to be in the replay directory before this passes. I still need to check that it is there and that it is named the way forgiving_path expects. The test should confirm that the room 11 route clears the room and that every input in it lasts at least kLeastWindow frames. Room 16 stays out of the set until it has a route of its own.